The renderer leaves empty places in the frame where the scene's effects belong. Clearing rows shows no shrinking rows. Taking back a figure shows no tumbling figure. The backdrop never moves its picture. The level banner ("Level" plate plus number) never appears. The level title during a flight depends on a flag someone else has to toggle. The effects already advance their own state once per pass. The frame should draw that state each frame: the removed rows, the figure, the deforming backdrop, the banner and the flight's title. That way a window run shows what the game is doing.

Right now m_DrawAll has seams but nothing behind them. DrawEffects takes the GameState and discards it. DrawBackdropBlock draws the field quad and then has only a comment where the deforming backdrop should go. The banner is a comment between the digits and the depth-test reset. backdropFirst reads levelTitleShown_, and that is set from outside through ShowLevelTitle. The effects object now holds clsDel, clsRemoveFig, clsDeformQuad, clsMovingQuads and clsChangeLevelScript, plus FlightShown(). So the renderer needs a read-only pointer to it, attached by the caller. It then draws from that state, instead of being told about each event.

For the flight I drop the external toggle. Each frame I derive two values. flying is ChangeLevel().cl_Busy(), and it forces the backdrop to draw first. levelTitleShown_ is FlightShown(). Keeping these two apart matters, because the flight can be busy on a frame where the title isn't shown. The old single flag mixed them. Every draw path checks effects_ for null first, so a renderer with nothing attached draws exactly as before.

DrawEffects now takes Settings, because it needs CellMesh(settings). It runs while the field's texture, material and ambient are still bound, so the removed cells match the field. For clsDel I scale each cell by (kFrames − DrawnFrame)/kFrames and push it toward the viewer by DrawnFrame/2. I do this across the play width for every row in Rows(), and skip row 0, which seems to mark an empty slot. Those cells go through DrawWithChosenLights. The removed figure is the 4×4 Cells() grid. It gets a world matrix that translates to (Column, Y, 3) and rotates by Angle() about a fixed normalized axis. It is drawn with all lights. I reset the world to identity afterwards so later draws aren't disturbed.

For the backdrop I considered computing texture offsets in a shader. But the quad's four corners map directly onto the four u/v pairs from clsDeformQuad. So DeformBackdrop rewrites fieldQuad_'s vertices from FieldQuadMesh() with new u/v. It does nothing when Type() is 0. It also caches the last corners in backdropCorners_, which starts at the unit square, and skips the vertex upload when they haven't changed. That keeps a static backdrop from re-uploading every frame.

DrawBanner needs its own texture. lev.bmp is loaded at init and its result is logged. The banner sets its own state: no blending, no modulate2x, lighting on, the default material, identity world and full-white ambient. The word plate is 5 × 1.8 at X1. The number uses the digit atlas at X2. The level is clamped to 0..kMaxLevel, and when it has two digits each one gets half of a one-unit-wide plate. The us/uo values select the glyph's atlas column through NumTextureIndex. The banner is skipped when Done().

Elsewhere, the header adds AttachEffects, texLev_ and the cached corners, and drops ShowLevelTitle. The effects interface gains the accessors. The screenshot test helper now accepts a frame count, so a shot can be taken mid-effect. A test should clear four rows (kFourRows) and count bright pixels near the bottom after a few frames, to show the shrinking rows appear. It should also check that the banner region brightens once the banner is running, and that a run with no effects still renders as it did.